Saving the highscores does not respect a symbolic link at the save location. People who keep the list in a synced folder and link to it from the working directory find that a save replaces the link with a plain file, so the synced copy goes stale. Saves should write the list into the file the link points to and keep the link itself, including chained or relative links and links whose target does not exist yet. A link loop should be left alone. A stale temporary file or directory left by an interrupted save should not block the next save.

The save probably works the usual atomic way: it writes the list to a temporary file beside the given path and then renames it over that path. Rename acts on the directory entry, not on what the entry points to. So when Highscores.txt in the working directory is a link into a sync folder, the rename replaces the link with a regular file and the target is never updated. The temporary name is probably fixed as path plus ".tmp", and nothing clears it first. A file or directory left there by a killed save, or created by hand, can then make the write or the rename fail, and the save is lost.

I want to resolve the link chain before saving. I follow each hop, reading relative targets against the folder that holds that link, not against the working directory. Then I do the temp-and-rename in the final target's folder, so the rename stays on one filesystem and only replaces the real file. I would rather not use fs::canonical or weakly_canonical. canonical fails when the target does not exist yet, and neither one gives me a clean way to spot a loop. Walking the chain myself with a hop limit covers both. Opening the path directly and truncating it would follow links too, but it would give up the atomic replace, so I am not doing that.

Edge cases. A dangling link, where the target is missing, should create the target. A link given as an absolute path must work as well as a relative one. A two-hop chain, with a relative second link inside the sync folder, must end at the real file. A loop has no end, so the save gives up and the link stays exactly as it was. The stale temporary is removed first, recursively, because it may be a non-empty directory. I do that at the resolved location, since that is where the temporary now lives.

The tests should cover each shape of link. After every save the link still reads as a link to the same place, and the target holds the new list. Both folders also list only the expected names, with no leftover ".tmp". A loop should still be a link to itself afterwards. For the stale temporary, the tests use both a directory with a file inside and a plain file, and check that the save succeeds and that nothing is left at the temporary name, using symlink_status.